When the batch run copies a file to its output, the copy does not get the permissions cp would give it. In a folder with a default access list, the copy ignores that list and gets the input's mode narrowed by the umask. Over an earlier copy, only its mode is carried over, not its access list or set-id bits, and only after the new bytes are written. The copy should look as cp leaves it: a new file as the system creates it, a replaced one as cp writing in place keeps it, and always writable by the user.

Today CopyFile makes every copy through CreateTemporaryFileBeside at 0600 and writes the bytes. For an output copy it then calls fchmod with the input's bits, minus FileCreationMask(), plus S_IWUSR. Last, ReplaceFileAtomically renames the copy over the target and gives it the replaced file's permissions. FileCreationMask reads the umask from /proc/self/status, or else sets it and puts it back at once. The root fault is that the code computes the new-file mode itself rather than letting the system create the file. In a folder with a default access list the system does not apply the umask; it places the list within the requested mode. A hand-made "mode minus umask" cannot reproduce that. The replaced file's permissions also arrive only at rename time, after the data sits in the file, and an access list on that file is not carried over.

So I want to ask the system for the right mode at creation. CreateTemporaryFileBeside gets a permissions argument, defaulting to kPrivatePermissions, and passes it to open. For an output copy with no earlier file, I ask for the input's mode & 0777 | S_IWUSR, and the kernel applies the umask or the default access list itself. That makes FileCreationMask unnecessary, so the umask is no longer touched at all. When the target already exists, or the input cannot be fstat'ed, I create the copy private. Right after creation, before any byte is written, I call platform::TakePermissionsOfReplaced. It copies the earlier file's mode, set-id bits and access list, and keeps an inherited default list where the earlier file had none. I then fchmod in S_IWUSR only if it is missing. The goal is that the user can write the copy even when the umask, the folder's list or the earlier copy took write away.

If taking permissions fails, the copy fails: `copied` starts false, the read loop becomes `while (copied)`, and the temporary file is unlinked. The backup path stays as it is: private creation, GiveOwnerAttributesAndModeAsAllowed and fsync. Both paths now end in a plain rename, because the permissions step has moved ahead of the write. There is a race between the stat that decides "private" and the later call. If the target vanishes in between, TakePermissionsOfReplaced changes nothing, and the copy stays 0600 plus whatever the default list gives. If a target appears in between, it is still taken from. Symbolic links are followed both by stat and by TakePermissionsOfReplaced. Set-id bits are kept by masking with 07777 in the final fchmod.

Other things need changing too. ReplaceFileAtomically goes away, so every other caller needs a look; WriteFileAtomically probably used it and its comment and test change. The FileCreationMask declaration and definition go, and any other users of it need checking. ExtendedAccessListOf is split so a list's bytes can be checked apart from reading them. Its counterpart, AsExtendedAccessList, is probably what the new platform function uses on the target's value.

Tests should pin down several cases. A new output copy gets the input's mode under the umask. In a folder with a default access list, the copy gets that list rather than the umask result. Over an earlier copy, the new one keeps its mode, set-id bits and access list. The copy is always user-writable. When taking permissions fails, nothing is renamed and no temporary file remains. The old ReplaceFileAtomically test becomes a WriteFileAtomically one.